Running the display tests under AddressSanitizer produces leak reports that are not ours. They come from SDL's process-wide state and from the session-bus library that SDL's video start-up connects through. The noise hides real leaks, so display code should pass leak checks cleanly, while any suppressions a program sets itself still take effect.

Today plat_display_init brings SDL video up and sets g_video_up, but nothing ever calls SDL_Quit. When the process ends, SDL still holds its threads and its session-bus connection, and LeakSanitizer counts them as lost. So I register an exit handler with std::atexit the first time the display comes up. A static flag keeps it from being registered again on a second init. The handler just calls SDL_Quit. I don't tie SDL_Quit to a particular shutdown path, because tests and callers don't always shut down in order; an exit hook covers every path.

Even after SDL_Quit, libdbus keeps a read buffer it never frees. We can't fix that from our side, so I add a leak suppression for libdbus-1.so through __lsan_default_suppressions. It is compiled only when __SANITIZE_ADDRESS__ is defined, and I declare it weak so that a program which defines its own suppressions keeps them. A test should run display init and exit under ASan with no leak report.